The test for unranked cars in the record book only checks that each reset time entry is internally consistent and that its last section matches a formula. It never spoils the entries first, so an entry left untouched by the save would pass too. It also ignores the dates. The test should make the unranked cars' times and dates wrong beforehand and then require, after a profile save, that every entry equals the default time and date exactly. The fixture should also keep a failed save from popping up a real message box while the tests run.

Today UnrankedCarsAreResetAfterEveryProfileSave stores a few times, including one for car 49, and then saves the profile with selectedCar set to 55. For cars 27, 49, 55 and 56 it then checks only two things per entry: that the total equals the sum of the four sections, and that sections[3] is 90000 or 90100 plus the car number. Entries that were already at their defaults would satisfy this, and any date could be anything. So the test proves little about the reset itself.

I will first overwrite every entry of those four cars with a clearly wrong time ({1000, 250×4}) and a non-default date. After SaveProfile I compare each entry byte for byte, with memcmp, against DefaultTimeRecord(car, e % 2) and DefaultDateRecord(). The check uses the same default helpers the code does, so I also pin one entry by its literal values: car 49, entry 0, as {360049, 90000, 90000, 90000, 90049}. That way a wrong default cannot quietly agree with itself. A SCOPED_TRACE with the car and entry makes any failure point at the exact slot. The existing check that car 28's ranked time stays at 1000 remains as it is.

A save that fails now shows a message box, so the fixture's SetUp turns on headless mode with KitSetHeadless(true) and calls ResetSaveFileState(). This needs the save_file.h and headless.h includes. The profile-file and startup fixtures get the same setup. Because memcmp is used, the file probably needs <cstring> available. It may already arrive through other headers, but that is worth checking.